The printed circuit book uses one flag per row for two unrelated things. In the section table it marks sections on the index (most unfavourable) circuit. In the path table and the balance table it marks unbalanced loops or sections that need balancing. As a result the output cannot tell "on the index circuit" apart from "out of balance". The two should be kept apart, so that a path row can show both facts and each table highlights what it means.

Right now BookRow carries a single boolean, marked. SectionTable sets it from r.onIndex, PathTable sets it from path.unbalanced, and BalanceTable sets it from r.balance.needed. Whatever renders marked has no way to know which meaning it holds, so it probably draws both the same way. A path can be the index path and also be unbalanced, and with one bit only the second fact survives. I want two flags on BookRow: index for membership of the index circuit, and unbalanced for balance problems. Section rows set index, balance rows set unbalanced, and path rows set both from path.index and path.unbalanced. I could keep marked and add a single extra flag instead, but then the old name would still be ambiguous in every place that uses it. Two explicitly named flags make each caller state what it means.

BookRow itself and every reader of marked, most likely the renderer or exporter that styles rows, have to change as well. I still need to check how each flag is drawn and whether a row that has both gets a sensible combined style. A test should build a result where one path is both the index path and unbalanced, and check that its row has both flags set. It should also check that section rows set only index and balance rows set only unbalanced.